The e-mail security tip before a password reset always links to one hard-coded maker privacy page. Deployments need to point it at their own page through Setup.xml. A long address must still fit the dialog, and only real web pages should open on click.

Today the tip dialog takes its privacy address from a fixed string in `privacyPolicyUrl()`. The dialog has a fixed size of 568 by 300. On click it opens whatever text the link label holds. Once the address comes from a settings file, that text can be any length and any scheme. I'll read it through `ConfigureManager`, using a new `MakerPrivacyPolicyUrl` key. When the key is missing or blank, it falls back to the maker's public page, so nothing changes for existing setups. I'll keep the full address in a member, `m_url`, instead of reading it back from the label.

The label gets the address elided in the middle to fit the row, with the full text as its tool tip. The width becomes a narrower constant, and the height is computed from the layout with a floor. On click, only http or https addresses with a host are opened. Anything else, such as a file URL, is still shown but does nothing. Tests should cover each case: key unset, empty, a trimmed other page, and a non-web address. For each, they should check the tool tip, the elided text, and which URL was opened.